After a game, the study pane's summary names each side's costliest moves only as plain text. The move list shows no loss per move, and the graph gives no way to tell which move a point is. A user should be able to click a named move in the summary to jump to that position. The list should show each move's loss.

ReviewSession exposes graphPoints() and a summary() that hands the review and history to texts::reviewSummaryText. Nothing outside the session gets the per-move reviews. The only way to reach a move by a click is the list or the graph. I'll add moves(), which forwards review_.moves(game_.history()), so the pane can put losses in the list. I'll also give summary() an optional texts::MoveMark, defaulting to nullptr so existing callers keep plain text. GameController::gameSummary forwards the mark unchanged.

I pass a mark instead of having the pane parse the summary text. The text layer knows which MoveReview each named move belongs to, and the pane can wrap it in an anchor whose href is entry + 1, the position after that move. The words are the program's own, so no escaping is needed. The newlines become <br> because the label turns rich-text. The progress and paused texts don't name moves, so they pass through untouched. A test should check three things: each list row's loss matches moves()[number - 1].loss(), the links' count matches the named moves, and clicking a link shows the position it names.